Two tests that pin behaviour around daylight-saving transitions set the process TZ to Europe/Berlin by hand. Each saves the old value and puts it back only at the end of the test body. If an assertion throws or the body exits early, the zone leaks into later tests. The same boilerplate is also copied in more than one file. We want the zone switch restored reliably and written once.

Right now each test reads TZ with std::getenv and copies it into a std::string. It calls setenv and tzset, runs its cases, and then restores the variable by hand with setenv or unsetenv plus another tzset. That restore is plain trailing code. EXPECT_EQ failures don't skip it, but anything that leaves the scope early does, such as a fatal assertion added later, an exception from the conversion code, or an early return. The next test would then run in Berlin time without any sign of it. The save/restore block is also duplicated in the formatting test and the stored-time test.

I'd move this into a small RAII guard, LocalTimeZone. Its constructor remembers the current TZ, sets the requested zone and calls tzset. Its destructor restores or unsets TZ and calls tzset again. The guard has to handle the unset case, not only the saved value, and it should probably not be copyable so the zone isn't restored twice. Both tests then declare one const guard at the top and lose their cstdlib/ctime includes. A useful check is that TZ and localtime behaviour after the test's scope match what they were before.